Today an HTTP request through the updater's client can hang indefinitely: if a server accepts the connection and then goes silent, whether before answering or partway through a body, the update check or package download never ends. We want a transfer that receives nothing for a configurable time (the stall time, `stallTimeout` in `HttpOptions`, defaulting to 60 seconds) to fail as an ordinary transport error that says nothing was received for that many seconds. A slow but steady transfer must still be allowed to take as long as it needs, and the update check should move on to the next endpoint as it does for other transport errors.

Right now httpGet configures libcurl with header and body callbacks, a body limit and an optional CA file, and then calls curl_easy_perform with no timeout of any kind. The connect phase is left to libcurl's defaults. Once the connection is open, nothing bounds how long we wait between bytes, so a peer that accepts and then stops talking blocks the call indefinitely. Because the update check walks through endpoints, one such server also stops every endpoint after it from being tried.

The obvious knob, CURLOPT_TIMEOUT, caps the whole transfer, and that would cut off a large package on a slow link even while bytes keep arriving. I need a limit on silence, not on duration. libcurl's low-speed options come close, but they measure a rate over a window, which is not quite "nothing arrived for N seconds." So I'll track the time of the last arrival myself. onHeader and onBody will stamp lastArrival on the Transfer. An XFERINFOFUNCTION, which libcurl calls roughly once a second even when idle, compares now against that stamp and aborts by returning nonzero once stallTimeout has passed. For that callback to run, NOPROGRESS has to be set to 0. The progress callback only starts once there is a transfer, so I'll also set CURLOPT_CONNECTTIMEOUT to the same number of seconds. That way the silence is counted from the start of the connection. I'll reset lastArrival just before perform so time spent on setup doesn't count.

On failure, an abort from the progress callback sets t.stalled, and a connect timeout shows up as CURLE_OPERATION_TIMEDOUT. In both cases I'll replace curl's own text with "nothing was received for N seconds", keeping the existing "error sending request for url (…): " prefix. Throwing it as a TransportError makes the check treat it like any other transport error. I'm leaving the overLimit and stoppedBySink paths as they are. A stall can't be confused with those, because their checks come first or exclude it. stallTimeout is whole seconds, so the cast to long for CONNECTTIMEOUT is exact. The progress callback has about one-second granularity, so the real abort may come up to about a second late. That is acceptable.

The options struct in the header needs the new field, `std::chrono::seconds stallTimeout{60}`, plus a comment explaining that the whole transfer is unbounded while silence is not. The header also needs `<chrono>`.

Tests should cover both places a stall can happen. In the update check, the test peer stalls before answering, with a 1-second stall time. The message should start with the transport-error prefix and contain "nothing was received for 1 seconds". A following endpoint should then still produce a successful check. That test should also assert that the default is 60 seconds. In the package download, the peer stalls midway through a 100000-byte body. The test should expect the same message text, a "Started" event, fewer than 100000 bytes of progress, and no "Finished" event at the end.